When the reply box returns a large answer, such as thousands of replies, the replies window stops responding until every reply has been written to the database. Storing the replies, putting unsubscribing senders on the opt-out list and looking up senders' names all happen on the window's own thread. The window should stay usable during a fetch of any size. Replies must still be stored whole and in order, up to the first one that cannot be read or stored. The window should be told once how many arrived and who sent them, each sender once.

Today `TForm6::startFetch` runs only the empty form POST on the fetch's worker. The answer then goes to `TForm6::store` on the window thread. For each reply it builds a `ReplyLog`, adds the reply with its normalised time, and stops at the first `DatabaseError`. It collects unsubscribe replies for `OptOutList`, then calls the member `sendersOf` to turn numbers into names. With ten thousand replies that means ten thousand inserts, probably each committed on its own, plus a contact lookup per distinct number. All of it blocks the event loop.

I could split the work into chunks driven by a timer on the window thread. But the fetch already runs on a worker that holds the answer, so the simplest fix is to store it there. I'll move the storing into a free function `storeReplyBox` in the reply box code. It takes the `Database`, uid, answer and unsubscribe words, and touches no widget, so it can run on the worker's connection. The inserts go inside `commitWorkBeforeError`, so the replies before a failing one stay committed as one unit, and the failure is logged through `ignoreError`. The opt-out update keeps its own error handling, since the stored replies should not be undone by it. `sendersOf` moves along with it. It dedupes numbers with a `QSet` in arrival order and falls back to the number when the name lookup fails.

The form captures the database, uid, words and a `shared_ptr<StoredReplies>` in the worker lambda, and stores only when `holdsReplies` is true. `store` is reduced to rereading the list and reporting. The includes move from the form to here. The test should send 10000 replies from 5000 numbers. It should check that every row is stored in order with its normalised time, and that `repliesArrived` fires once with 10000 and 5000 senders.